Computing the numerical scores of a GARCH model is slow. Every parameter needs two full log-likelihood passes over the sample, and each pass recomputes the Student-t log-gamma constant at every observation. I want the scores built by evaluating several perturbed parameter points in one sweep. That sweep must behave exactly like the single-point evaluation: the same argument checks, the same stop codes when 1/v is out of range, and the same log-density values. It should also reject regressor or variance-variable columns whose length differs from the dependent variable, rather than reading past them.

Today garch_loglik does three things inline before it walks the rows. It validates its arguments against the model: the parameter count, that the presample covers the largest AR/MA lag and fits within the rows, the output sizes, and the counts of regressor and variance columns. It then derives the degrees of freedom from the reciprocal-df parameter, returning kLargeDf or kSmallDf when that is out of range, and computes E|z| for the exponential form. In the row loop it calls garch_log_density. For Student-t errors that function evaluates two log_gamma calls and a log(v − 2) at every observation, even though none of them depend on the observation.

The need is a multi-lane evaluator that garch_scores can use, with the central-difference points for several parameters in lanes, evaluated together. That evaluator must not drift from garch_loglik. If it had its own copy of the validation and the df handling, the two paths would diverge sooner or later, and the scores would stop matching the likelihood they differentiate. So I want the per-point work and the checks as shared entry points that both paths call.

I'll split the density into two parts. One is a helper for the t constant, log Γ((v+1)/2) − log Γ(v/2) − (log π + log(v − 2))/2. The other takes e, h, v and that precomputed constant. garch_log_density keeps its signature and passes zero as the constant for normal errors. Per-point constants go into a small struct holding stop, v, mean_abs and t_constant. On a stop the struct comes back as just the stop code, with the other members zero, which is what the header promises. garch_loglik then reads the struct and calls the inner density with point.t_constant. The loop does the same arithmetic as before, but the log_gamma work happens once per evaluation rather than once per row.

The shared check receives sizes, not spans, so that a lane evaluator with interleaved buffers can pass its per-point parameter count and observation count. For that reason I compare observations with data.observations() rather than with rows − first, which are probably the same quantity. The checks on e_out and s_out are specific to garch_loglik and stay there, with their "garch_loglik" message. The shared failures now throw "garch: arguments do not fit the model". Anything matching on the old text for those cases needs a look. I'm also adding per-column length checks on data.x and data.z against data.y. The old code never verified them, and a short column would be read out of bounds in the row loop.

Some edge cases. A normal model must never touch log_gamma, so the constant is computed only when student_t is set. The v − 2 tolerance check has to run before t_density_constant, otherwise log(v − 2) on a non-positive argument would poison the constant. The presample bound is still checked against the largest lag and against rows. The header gains cstddef for std::size_t.

For tests, I want garch_loglik to give identical per-observation values before and after on normal and Student-t models, and on an exponential form. kLargeDf and kSmallDf should still come back at the boundary values of the reciprocal df. A mismatched regressor column length should throw invalid_argument. Most important, the lane-based garch_scores should match the old per-parameter central differences, including a parameter count that does not fill the last pass, and it should propagate a stop from any lane.